The headless frontend's contact-sheet code still treats a bitmap row as one byte per pixel. It copies page rows with a plain byte copy and sets glyph pixels one at a time. Bitmaps now store pixels packed into words, so this code no longer fits the bitmap's layout. It should work with packed rows and still produce the same sheet images, with labels and page tiles exactly where they are today.

Today `copyPage` copies `kScreenWidth` bytes from `screen.row(y)` into `picture.row(top + y) + left`, one byte per pixel. `drawText` walks each 8x8 glyph bit by bit, checks `picture.contains`, and calls `picture.set(..., 1)`. With packed rows, a byte pointer plus a pixel offset no longer addresses pixels. Per-pixel `set` still works but is slow and duplicates glyph drawing that other code needs too. For text I'll use the shared glyph-cell drawing from `platform/glyph_cells.h` rather than keep a private loop. I still need to check that it clips at the bitmap edges the way the old `contains` test did, and what its two trailing arguments mean, so that passing 1, 1 gives unscaled lit pixels.

For the page copy I'll move whole words. A tile's `left` need not fall on a word boundary, so a word-wide `copy_n` across rows isn't possible. Instead I'll `readBits` from the screen at x and `writeBits` into the picture at `left + x`, both at any bit offset. The last chunk's count is clamped with `std::min` against `kScreenWidth - x`, in case the screen width isn't a multiple of `Bitmap::kWordPixels`. The count must be respected so pixels past the tile aren't overwritten. A test should render a sheet and compare it pixel for pixel with the earlier output, including tiles at unaligned offsets and labels near the edges.